The batch reset and the frame intake both run steps whose failures are meant to be passed over, but each writes out its own try/catch for this. The two copies can drift apart. Both places should share one definition of "run this step, ignore a std::exception" so the behaviour stays identical.

Right now ResetBatch wraps InitChannels in a try with an empty catch of const std::exception&. It does the same for each SetValueBoxText call in the loop over kChannelCount channels. After those steps it calls state.store.Reset() with no guard. The frame intake file already holds a small Skipping template in an anonymous namespace that does exactly this wrapping. Because it is file-local, batch load cannot use it and repeats the pattern inline.

I'll move Skipping into a shared header, app/skipping.h, and include it from both places. I'll also drop their <exception> includes, on the assumption that the header brings that in itself. I'd rather share the helper than copy it a second time. In ResetBatch the lambdas capture by reference, so channel is read inside each iteration. Each step must still fail on its own, so every channel call keeps its own wrapper. store.Reset() stays outside any guard, as it is today.

A test should check three things. A throwing InitChannels must not stop the value boxes from being cleared. One failing channel must not skip the rest. The store must still end up reset.